Typing into a graph's expression box doesn't mark the document as changed. Save writes the last plotted expression rather than what the box shows, and closing doesn't offer to save typed text. Edits should reach the document at once, with the window title showing "*".

The test helper TypeAndPlot fills the expression box with setText. That fires no textEdited signal, so the tests can't exercise the view following the user's typing. The view now connects QLineEdit::textEdited to update the document and mark it modified. The helper therefore has to edit the way a keyboard does. In Type I select all and call insert(), which emits textEdited, and TypeAndPlot calls Type and then clicks Plot. Keeping setText would let the tests pass without the path users actually take.

Once documents become modified, titles carry Qt's "[*]" placeholder, and windowTitle() returns the raw string. So I'm adding ShownTitle, which replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise. The title assertions switch to it. The tests should pin down several things: typed but unplotted text is what Save writes, every window of the document shows "*" in its title ("Graph1:1*" and "Graph1:2*"), the frame title gains "*", and it stays after one of the forms closes.